When the per-settings-file socket path used to detect an already running copy is a symbolic link, the program follows it today. It listens through the link, and a later start asks through the link to raise the window. We want a link sitting at the socket path never to be followed in either direction. Listening should fail with a clear error, and asking should report that no copy answered.

Right now RunningCopyChannel::Listen makes a QLocalServer with UserAccessOption and listens on m_path without checking what is already at that path. AskToRaise loops while time is left, connecting a QLocalSocket to socketPath. Neither one looks at whether the path itself is a symbolic link, so both go wherever the link points. I'll add a small helper in the anonymous namespace that calls lstat, not stat, so the link itself is examined rather than its target. Listen checks it first, sets an error saying the path "is a symbolic link, which is not followed", and returns false before creating the server. In AskToRaise I fold the check into the loop condition. That way a link that appears between attempts also ends the loop, and the call reports failure the same way it does when nobody answers.

The check and the later connect or listen are separate steps, so it is a narrowing rather than an atomic guarantee. The folder holding the socket probably gets the new private-folder handling elsewhere. The test should create a link pointing at a live copy's socket. It should expect Listen to fail with "symbolic link" in the error, and expect asking through the link to fail even while that copy answers.